When the mail queue is destroyed during a delivery that does not respond to the stop request, the queue waits only about two seconds and then leaves that delivery running on its own thread. That part is intended, because closing the program must not hang. However, the thread object is never cleaned up after the delivery eventually finishes. We want it deleted once it ends. We also want a test that proves the queue's end does not wait for such a delivery.

Right now the destructor of MailQueue sets the abort flag, quits the thread and waits kEndWaitMs. If the thread has finished by then, it is deleted. If not, it is left to end on its own, and nothing ever deletes the QThread afterwards. I still need to check the rest of that path, but it probably just leaks. My fix is to connect QThread::finished to the thread's own deleteLater, with the thread as context. I make that connection before the wait rather than after a timeout. If I connected after the timeout, a thread that ends between the wait returning and the connect would never emit to anyone. If the wait succeeds, the plain delete still runs, and destroying the object drops any pending deleteLater with it. The deleteLater lands on the queue's thread, the thread that owns the QThread object. So it needs that thread's event loop to still be running, which holds for the app and for a test that spins qWaitFor.

I can't test this today, because the worker calls sendMail directly and the abort flag reaches a slow server. So I'm adding a Delivery std::function that the worker uses in place of sendMail, with null meaning sendMail. run() captures a copy into the queued lambda, so it stays alive on the worker thread even after the queue is gone. MailWorker::deliver therefore takes it as a parameter. The test should hold a delivery that ignores abort for far longer than the wait, then reset the queue. It checks the hold is still held, which proves the queue did not wait. Then it releases the hold and expects a QPointer to the worker thread to become null.